The list of problems that the check shows beside the settings window is a snapshot. Fixing a field does not update it, so the list still shows problems that are already gone until the check runs again. On a screen too narrow for both, the list is pushed over the window's right part and hides fields the user needs to edit. Double-clicking a row does not reliably put the keyboard in that row's field. The list should follow each edit and hide when the last problem is fixed. It should never cover the window, and a double click should land in the field.

Today `present` does everything in one pass. It clears and refills the list, or hides it when there are no problems. It sizes the list between `kNarrowest` and `kWidest` and works out how far the list would run past the screen's right edge. It moves the window beside it left by the overflow, as far as the screen's left edge allows, then clamps the list's x to `free.right() - width()`, shows it and raises it. Nothing calls it again while the user edits, so the rows go stale. The x clamp is also what lets the list slide over the window: once the window can move no further left, the list is pulled back onto it.

To let the list follow edits, I'll split the work. Filling rows and the count text goes into its own step, and placement goes into another. A new public `follow` refills the list only when it is visible. It does not move the list or the window, so they don't jump on every keystroke. When the problems run out, `follow` falls through to `present`, which clears and hides. The field store's `onChange` in the window-managing code has to call `follow` with a fresh `checkProblems` while the list shows. That call should sit outside the `writingBack_` guard so it runs whatever triggered the change. Refilling clears the selection, so I'll keep the current row index when it is still in range. That is only the same position, not necessarily the same problem, but it keeps the cursor from jumping to the top.

For placement, I'll stop pulling the list back over the window. When the window has already moved as far left as it can and the list still overflows, the window narrows by the rest, and its page probably scrolls. The list then goes at `window.right() + kGap`, and only its y is clamped to the screen. I'm changing the shift to a clamp between 0 and `overflow`. The old `min` could go negative if the window sat left of the available area, and the `shift > 0` test only hid that. Placement now returns early when there is no screen, since without geometry there is nothing sensible to fit against. Narrowing a window that is not yet visible is still skipped, as before.

On the double click: `itemActivated` fires on single or double click depending on the style, so I'll also connect `itemDoubleClicked` to `choose`. Then a double click always reaches it, even if that means `choose` runs twice. The focus problem is that the double click ends on the list's own window, which the desktop may activate after we've handed focus to the field. So after setting focus I'll queue a zero-delay repeat of `activateWindow` and `setFocus`, parented to the control so it dies with it.

Edge cases: `follow` on a hidden list must do nothing, or every edit would pop the list up. An empty result from `follow` must clear `problems_` as well as the rows, so `choose` can't index a stale vector. A window that fills the whole available width is the hardest case for placement: after moving it left there is still overflow, and only narrowing makes room.

The test should size the first setup window to the screen's available geometry and run the check. It should assert that the list's frame does not intersect the window's. It should emit `itemDoubleClicked` on the "GPS reading interval" row and expect focus on `Text8`. After typing a valid value, that row should be gone and the count one lower. Copying in the sample fields should then hide the list entirely.